The perf benchmark binary measures the generate-and-simplify pipeline, but nothing tells us how the circuit search itself scales with threads. We want a benchmark that runs only the search on {h, cx, t, tdg}, pinned to a chosen number of worker threads (oversubscription allowed). It should report wall time next to process CPU time, plus how much of the wall time the calling thread spends outside the parallel sections. That serial share bounds the speed-up on any core count. Without it we cannot tell whether parallelising the search index is worth more work, or where the ceiling lies.

Today the benchmark file only has BM_generate_simplify, run at sizes 5, 6 and 7 with a single iteration, which times the whole pipeline at whatever parallelism TBB picks. The search is moving to an index sharded by the top bits of the key, so that shards are filled side by side. I need to see whether that pays off and what stays serial: taking circuits off the queue, numbering new classes, counters, progress. The library exposes generate_timed, which fills a SearchTiming with total_ns, serial_ns and batches. That gives me the serial part straight from the search instead of guessing it from CPU/wall ratios.

To fix the thread count I set a tbb::global_control for max_allowed_parallelism and run the call inside a task_arena of that size. The arena alone would stay capped at the default thread limit, and global_control alone would still leave the arena sized by default. I register with MeasureProcessCPUTime and UseRealTime, so the time column is wall time and the CPU column covers all threads. That lets CPU/wall show effective parallelism. The search prints progress lines to stdout, which would clutter the benchmark output. So I flush stdout, point it at /dev/null for the run and restore it afterwards. I rely on stdout being assignable, which probably holds on the glibc targets we build for. Dropping the resulting map inside PauseTiming keeps teardown of a large table out of the timed region.

The argument grid is 3 qubits at sizes 7 and 8 and 4 qubits at size 7, each on 1 and 2 threads, with ArgNames so the output is readable. Counters report classes, batches, serial seconds and serial_share, which is serial over total. A sanity check is that classes match between the 1- and 2-thread runs of the same size. If they differ, the parallel search is not deterministic in what it finds.